The holes' tool times are tested only without upgrades. Nothing checks that owning a tool upgrade, such as the sift, brush, picker-pick or digger-dig upgrade, shortens the matching tool time and leaves the others alone. If an upgrade were wired to the wrong tool, or not counted at all, no test would fail. I want coverage that gives each of these upgrades its own effect and confirms the sift, brush and pick times for one and two workers. This matters because these times set the pace of a day's digging.

The existing hole test only checks the base tool times: GetUpgradedPickTime gives 700 for one worker and 350 for two. Going by the expected values I plan to use, the base sift times are 1600 and 800 and the base brush times are 2400 and 1200. None of this says how an owned upgrade feeds in. I want one table-driven test. For each case it clears the bought upgrades with RemoveAllBoughtUpgrades(false), owns one upgrade with a chosen effect, and then checks all six times: sift, brush and pick, each for one and two workers. Checking all six in every case catches an upgrade that leaks into the wrong tool, not just one that fails to apply.

For ownership I use a shared helper, upgradetest::Own, the same one the digger, generator, archaeologist and level tests are adopting. That avoids hand-building upgrade state in each file. The expected numbers say something about the rule. A sift effect of -400 takes the one-worker time from 1600 to 1200, but the two-worker time from 800 to 400. So the effect is applied after the time is split between workers, not before. Brush (-600) and picker-pick (-100) follow the same pattern. The digger-dig upgrade is the edge case: it changes the digger's stroke speed, and no hole tool time should move. It goes in as a case that leaves all six times at base, which guards against a type mix-up.

Each case clears the upgrades again before owning the next one, so the cases do not build on each other. I stream c.type into every expectation so that a failure names the case. The test starts a 3-by-3 depth layout the way the neighbouring hole tests do. I probably need to check that this clearing and ownership do not disturb level state that later tests rely on.